The pattern tab of a job window only displays the selected cutting pattern. Users cannot adjust it by hand: no cutting, joining, swapping, growing or shrinking of pieces, and no undo of such edits. The Edit menu adjustment commands and the inspector commands need to act on the shown pattern. After an edit, the pattern's results row, its thumbnail and the job totals should update at once.

Today TMDIChild holds a bare TVistaPatron in FVista. It sits in the patterns splitter beside the thumbnail list, gets its context menu from the child, and VistaPatron() just dereferences it. Nothing can edit a pattern. I'll replace FVista with a page widget, TPaginaPatron, built on the job's edition object. The page owns the drawing view and an adjustment object with undo. VistaPatron() keeps its signature but moves out of line, because it now reaches through the page, so zoom and label toggles in TMainForm keep working. A PaginaPatron() accessor lets TMainForm's EditAjusteExecute pass each action's objectName to the page as a command. I am not splitting that routing across many TMainForm slots.

The page reports back through signals, and the child needs private handlers for them. AlModificarPatron refreshes the results row, the thumbnail and the totals. AlDeshacer takes an index. MoverPatron takes a key and switches the shown pattern. Because edits change a thumbnail in place, I'll paint thumbnails through a CDelegadoMiniatura that calls a DibujarMiniatura(slot) callback. That avoids rebuilding icons. One edge case: when the solution changes, the old patterns go away or move, so the solution-change callback must detach the page and empty the undo stack. Otherwise an undo entry could point at a stale position. Tests should pin down three things. An adjustment updates its results row and thumbnail. Undo restores the pattern. Recalculating clears the undo history.